The hotel system's environment object carries the running service's whole state record, so log calls, event-log registration and procedures all reach through one global mutable bundle. The environment should hold only what the platform and outside world provide. The service's own state should belong to the running control, with the logging code still knowing where to write. This keeps each service instance's state separate and makes tests easier to set up.

Today SystemEnv has a ServiceState member, and code reaches it through serviceState(). The log calls check settings.DebugMode there. DiagnosticLogFile is a namespace of free functions over serviceState().diagnosticLog. The event-log registration reads serviceState().componentFolder(). Because the environment outlives any one control, this state leaks across instances and tests. I want ServiceState owned by Stavio, passed explicitly into the sweeps, and its settings passed into ReadRegistryKeys. DiagnosticLogFile becomes a real class that keeps its path, stream, start date and open error as members.

The log calls still need a target without taking a parameter. So the environment gets a non-owning diagnosticLog pointer, with nullptr meaning nowhere. The Stavio constructor saves the previous pointer, points it at its own log, and the destructor restores the saved one, so nested or successive controls behave. MyDiagnosticLog and DebugLog must return quietly when no log is set. The component folder moves onto the environment, with a setter so tests can point it elsewhere. The header should also say the environment holds no program state and is read on the installing thread. Tests should check three things: no writes with no log, the pointer being restored after a control is destroyed, and debug lines following that log's debug mode.